Reading standard input takes a different path from reading a named file. Stdin goes through stdio's fread, and named files go through the platform's read calls. Because of this, standard input is not read the way the filter reads it elsewhere, and read errors and interruptions are handled differently for the two sources. Both sources should be read and handled the same way.

Today, when path_ is null, readUpTo calls std::fread on stdin. It treats a short count as the end of input and checks ferror to pick up errno. A named file goes through platformFileSystem().read instead, which returns a negative errno. That loop retries -EINTR, records other errors in error_, and treats zero as the end. So stdin bypasses the EINTR retry and the error convention, and its bytes come through a stdio stream, probably with its own buffering and text-mode handling, not the way the filter reads standard input. I plan to have both branches yield the same signed count. Stdin will use standardStreams().read, so the existing loop covers both sources. That is cleaner than duplicating the errno and EINTR logic in the stdin branch. I still need to check that standardStreams().read exists and returns the same negative-errno convention as platformFileSystem().read.

Edge cases to consider: a pipe delivering short reads now loops until want is reached or zero arrives, as fread already did internally. An interrupted read retries. An error's value comes back through error(). The class comment should describe stdin as read through the platform calls. Tests should cover chunked pipe input that arrives in pieces smaller than firstRead, a read error surfacing through error(), and EOF on empty stdin.